When a report export fails, callers get back only "no" plus a finished Chinese sentence. Code that wants to react to the actual cause has to pick that sentence apart, and the tests can only check its opening words. Export should instead report which file-system error stopped it, such as a missing folder, a path part that is not a folder, or a target that is a folder. The user-facing sentence "无法导出报告：<path>（…" must still be available and unchanged. This should match how other file operations in the project are moving to report their failures.

Today exportReport takes the report data, the format, the target path, the mechanism picture and a std::string& error, and returns a bool. On failure it fills error with a sentence that starts "无法导出报告：", then the path, then "（" and a reason. The reason comes from fileErrorText(int), which currently sits beside writeFileAtomically and maps EACCES, ENOENT, ENOTDIR, EISDIR and a few others to short Chinese phrases. The FailedWriteLeavesNoFile test can only check that prefix, for all three targets and all three formats. It has no way to tell whether a missing folder was reported as a missing folder.

The problem is that the cause gets turned into text at the lowest layer and then thrown away. writeFileAtomically is becoming Result<void, FileError>, where a failure carries errno wrapped in FileError and the text mapping leaves that file. exportReport should follow the same pattern and return a result whose error is that FileError. Anyone who wants the sentence then builds it separately with reportExportErrorText(path, error), and anyone who wants the bare reason calls fileErrorText on the FileError through its own header. The project file code and loadParameterSet are getting the same treatment, with projectErrorText playing the matching role there, so the callers stay consistent.

I considered keeping the out-parameter next to a result, or putting the finished message inside the error value. Either choice keeps two sources of truth, or hides the errno behind a string again. A plain FileError is comparable, so a test can state the expected cause directly, and the text functions stay pure and easy to check on their own.

The tests need some care with ordering. In the success tests I write ASSERT_TRUE(exported) << fileErrorText(exported.error()). gtest only streams the message on the failure branch, so error() is never read from a successful result. In the failure test I use ASSERT_FALSE rather than EXPECT_FALSE before touching error(), for the same reason. The three targets each need their own expected errno: a path under a missing folder gives ENOENT, a path under a plain file gives ENOTDIR, and an existing folder as the target gives EISDIR. That last one depends on how the atomic write fails when it replaces a directory. It probably happens on the rename, and it has to hold for PDF, HTML and CSV alike. <cerrno> is needed for the constants.

Beyond this test file, every exportReport caller has to change: the window code and probably the command line. They need to check the result and build the sentence with reportExportErrorText where they used to read the string. The header that now holds fileErrorText has to be included wherever the short reason is wanted. I still need to confirm that no other caller of writeFileAtomically relies on the old reason string.

The test should pin down that every failed export, for each format and each target, gives back exactly the expected FileError. It should also check that the sentence built from that error still begins with "无法导出报告：" plus the path and "（". The folder listing taken before the loop still has to match afterwards, so no temporary or partial file survives. The success tests keep checking the written PDF, HTML and CSV contents as before.